The header comment of the I, F and E output conversions says only in general terms what goes in and what comes out. It names no functions and gives no parameter ranges. It also leaves out what happens to a field too narrow for its value, to NaN and the infinities, and to digits past a value's precision. The comment should spell out each routine's inputs, results and edge cases, in the same layout the other files' headers are moving to, so that callers can rely on the contract without reading the code.

Today the comment describes the conversions as a block: a field (w, d), a value, the significant digits it carries, and exactly w characters out. It notes half-away-from-zero rounding on the exact binary value with 64- or 128-bit integer arithmetic, and a fallback through printf's exact digit expansion for huge doubles and tiny values in wide fields. It never names put_integer, put_fixed, put_exponent or scale, and it never says what scale returns. I want a Given/Returned/Notes layout matching the write, console, format and deck headers. It should give each parameter with its type: w from 1 to 1000, consistent with the format parser's limits; d of at least 1 for put_exponent; digits 7 for a single and 16 for a double. For scale it should give magnitude and k, and say that it returns q = floor(magnitude * 10^k) plus a flag for whether the dropped part is at least one half, exact for q below 10^18.

The edge cases belong in the notes. Digits beyond `digits` show as 0. Iw puts '-' before the first digit. A field too narrow for its value is w asterisks. NaN, Inf and -Inf are written by name and right-justified. This is a comment-only change, but I need to check each claim against the function bodies before writing it. Tests that pin these behaviours down (asterisks, the NaN and Inf texts, zero-filled trailing digits, the 10^18 bound) would keep the comment honest.